The drawing benchmarks time the existing board themes at 300 only. They do not yet cover Chameleon, Cheeze, Chrome, Cosmic, Green, Technicolor or Video. We want those seven themes timed the same way, in milliseconds, so that a slow renderer in any of them shows up next to the others.

Each theme's drawing benchmark is a BENCHMARK_CAPTURE of DrawBoard300. It takes the theme's name as a string, with the unit set to kMillisecond, and there is one entry per theme ending with Tooth. A theme with no entry is never timed. The fix is to add one capture per missing theme, using the same pattern. I prefer that to a loop or a registration driven by a table, because the rest of the file is a flat list and each benchmark then keeps a readable name.

The string I pass must match the name that board creation recognises. My guess is that DrawBoard300 goes through CreateBoard or something like it, so a typo would fail or build the wrong board rather than be caught at compile time. The theme table elsewhere now includes the Board_ headers and Row entries for the same seven themes, so the names should line up with those. Running the benchmark binary once, and checking that every new entry finishes without aborting and reports a time, confirms the wiring.